The turning feature command, palette button 19, still does nothing useful: it never recognises anything on a lathe part. It should check that the document is in lathe mode, or ask the user to switch. It should then let the user pick a closed profile chain or a solid, set up the stock, and recognise the turning features against it. A part on a reversed spindle should be mirrored. The origin should go to the right end of the part, or to the left end when Shift is held. A cancelled pick, or any failure, must leave no stray stock outline behind.

Today the command behind button 19 probably only records a pending service call: the palette test lists it under the name "TurningFeatureCommand" and does not run it. The pieces it needs are already here and in the turning modules. This file cuts profiles into pieces and walks them, there are feature properties, and elsewhere there are stock setup and the recognition itself. What is missing is the command that ties them together in the right order and cleans up on every exit.

TurningFeatureCommand is the entry point. It refuses a non-lathe document with text 664 in an exclamation box. A setup flagged by IsDemonstrationSetup on MST1 is sent to RunDemonstrationJob, whose workings I leave as they are. Everything else goes to RecognizeTurningPart. That function reads the Shift state first, before any dialog can steal focus. It then picks a solid or a feature chain with prompt 663. A HostError from the pick means the user cancelled, so I simply return with nothing changed. A picked chain must be closed, otherwise text 665 is shown. A solid becomes a profile through ProfileFromSolid. That probably leans on the host's solid profile service, so the simulated host needs CreateSolidProfile, and the feature chain settings it stores may need adding too; I still have to check both.

For the stock I try SetForgingStock and fall back to SetDefaultBarStock. I then read the stock outline from spindle 1's StockProfile. That outline exists only to measure the stock, so I remove it right after RecognizeTurningFeatures. I keep the handle in stockChain, which is declared outside the try block, so the catch handler can remove it as well. That removal is wrapped in resumeNext, so a second failure cannot hide the first. The handler then reports text 1760 with the error description. Clearing stockChain to nullptr after the normal removal keeps the catch block from removing it twice.

When spindle orientation is 2 or 3, I mirror the whole part. MirrorPartForSpindle reuses or creates a selection set named "Temp". It adds every solid and every feature chain to it and mirrors them about the line through the origin with direction (0, 1, 0). Going through one selection set, rather than mirroring each object in turn, lets the host do a single operation. Only after that do I take the extents with GetProfileExtents. With Shift held, the origin moves to zmin and the lathe stock Z offset becomes -zmin; otherwise the origin moves to zmax. Each branch writes a "Turn Recog Zmin:" or "Turn Recog Zmax:" line through DebugPrint. Doubling the display tolerance, refreshing, and restoring it is there to force a redraw of the new geometry.

The palette test for button 19 has to change as well. Its milling document now runs the command for real, so it should expect a message box containing "LATHE" and no longer list the command as a pending call.

A new test file should pin down five things. A milling document shows the lathe-mode message and leaves the document data unchanged. A cancelled pick, or a pick of an open chain with the closed-profile message, also leaves everything unchanged. On the grooved shaft from X -100 to 0, the origin lands at 0, or at -100 with Shift, and with DebugMode on the trace reads "Turn Recog Zmax:  0". A reversed spindle mirrors the part. After every way the command can end, no stock chain is left among the document's feature chains.